This test file for the daemon programs (tervik, pelmor, dunvel) does not match the project's formatter output. Several lines run past the column limit, a trailing comment in the program-case struct is misaligned, and the lambda handed to WaitUntil is wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes formatting checks fail. The file should come out exactly as the formatter leaves it, with no change to what any test does or expects.

The file describes each daemon with a TProgramCase. Each case holds a Name, Port, Log, a Sections string that follows section main in the default INI, and the LogLines expected in order. Programs() returns the three cases as brace-initialised aggregates. The tests then check three things: a version request anywhere among the arguments creates no file, a run writes the default file and stops on SIGTERM, and a second run reads the file without rewriting it. The logic is fine. The problem is layout. Several statements exceed the column limit: the vector of argument lists in the version loop, the is_empty expectation, the WaitUntil for "Daemon started", the EXPECT_NE on the "Configuration file not found" message, and the construction of the expected INI text. The comment after Sections also does not line up with the one after LogLines.

The cleanest fix is to run the formatter over the whole file and accept its output rather than wrap lines by hand. I could instead raise the column limit or fence the case table with formatter-off markers. Either would leave this file as the one exception in a tree the same pass is already bringing into line: the logger test, the logger's LevelText switch, the tervik main, the dunvel and INI config tests, and the HTTP server header all get the same reflow. A single consistent style is worth more than keeping the table compact.

The formatter's choices here are acceptable, though some look odd at first. Once a case initialiser no longer fits, it puts name, port and log file each on their own line. It moves the streamed failure message onto a continuation line. It splits the two-argument WaitUntil call so the multi-line lambda and the 10s timeout each get a line. The dunvel log-line list is rewrapped, and I need to confirm its order is unchanged, because the test checks those lines in sequence.

The edge case to watch is string content. The Sections literals carry exact CRLF-separated INI text. The regex for the version output is a raw string. The expected log prefixes, including the padded "[INFO ]" level text, must match byte for byte. The formatter may move these literals between lines, but it must not split or alter them. Concatenated literals that are already split stay as they are. I will read the result to confirm that every literal is identical to before and that none of the literals changed.

Nothing else in this file needs editing. The struct fields, PrintTo, the fixture and the test bodies stay the same apart from whitespace and line breaks. The comment in TProgramCase stays, just realigned. The other files in the same pass probably need the same check that only layout moved. The new comments in the HTTP server header are documentation, not behaviour, so they do not change what these tests rely on.

No new test is called for. The existing parameterised tests should pass exactly as before for all three programs, which shows the reflow changed no expectation. A dry run of the formatter on this file should then report no differences. That second check is the one that shows the task is done and will keep the file from drifting again.